Several test files build the same fake root-disk description by hand: a solid-state disk mounted at "/", with a zero unknown code and a test device path. The copies can drift apart. Test code should describe that disk once, so each test only says which device name it uses.

Right now this concurrency test's ssd() fills in a platform::Disk field by field: mount_point "/", kind SolidState, unknown_code 0, device "/dev/concurrency-test". The update test's ssd_root(), the crash test's ssd() and the crash driver's main() repeat the same four assignments. Only the device string differs. If Disk gains a field, or the root disk needs a different default, every copy has to be found and changed, and one that gets missed will quietly behave differently.

I'll add a shared test header, root_disk.hpp, with testing::root_disk(kind, device) that sets mount_point to "/" and unknown_code to 0. Each call site keeps its own device name and its SolidState kind. Passing the kind in costs little and lets a later test ask for a different medium. I'm keeping the local ssd() wrapper so the code that calls it stays unchanged. The crash driver is a separate binary, so its build probably needs the header's include path, and that still needs a look. Nothing in behaviour should change, so the existing tests passing is the check. The disks they see should be identical field for field.